Every new database session costs an extra round trip after login, because the character set is switched to utf8mb4 with a separate statement once the connection is up. We want utf8mb4 chosen as part of the login itself whenever that is reliable, so the extra statement only runs when it is really needed. Client libraries that lack utf8mb4, and servers that ignore the client's charset choice, must still end up with a correct utf8mb4 session.

Right now the Session constructor calls realConnect and, once that succeeds, always calls setCharacterSet, which probably issues its own statement to the server. The charset can instead go into the handshake if I set MYSQL_SET_CHARSET_NAME through options before connecting. That has two catches. First, a client library that does not know utf8mb4 fails the connect with CR_CANT_READ_CHARSET. In that case I retry with "utf8" and only call throwLastError when the retry fails too, so I put the realConnect call into a small lambda that both attempts share. Second, the server can ignore the handshake charset, because it may be configured to skip it or may be older than utf8mb4. So I keep setCharacterSet as the fallback and skip it only when the session is surely utf8mb4 already.

To know that, I need two pieces of data: mysql_character_set_name, and the server's default charset, which I get by looking up server_language through mariadb_get_charset_by_nr. Only MariaDB's client library has that lookup, so the MariaDbApi struct gains both pointers, with charsetByNumber allowed to stay nullptr. The loader needs a look to be sure it treats that pointer as optional. When the lookup is missing, or returns nothing, I fall back to the statement. A test should cover four cases. When the client name and the server default are both utf8mb4, no statement runs. A CR_CANT_READ_CHARSET failure leads to one retry with utf8 and then the statement. A missing charsetByNumber leads to the statement. Any other connect error is thrown without a retry.